In list reports, a line that starts with a label and goes on with a text (a remark, say) should continue under the text, not under the label, when it wraps or holds a line break. Afterwards the report's usual margin must hold again.

Today this file only writes a list line whole, through SchrijfTekst with the end and joined flags set. Any wrapped or broken continuation then starts at the current hanging margin, HangInspr. SchrijfTekst is now being taught to end the line at a CR LF, a lone CR or a lone LF, and to start the next line at the margin. For a line like "label  text", that margin is wrong: the continuation would slide under the label.

So I want a variant of SchrijfRegel that takes the label and the text apart. It saves HM().HangInspr first, then writes the label joined but not as a paragraph end. Because the label ends in a blank, nothing is held back past the margin. Next it sets the indentation to the label's length with ZetInspringing, writes the text as the paragraph's end, and puts the saved margin back.

The label length is probably counted in bytes. Callers must pass a label that ends in a blank; which list reports should switch to this still needs a look. A test should pin down that a wrapped line and a line after a break both align after the label, and that the next entry uses the old margin again.